When an input adapter answers "not yet", the task today just sleeps on a short fixed poll before asking again. That wastes wakeups while idle and adds latency. The recorder's audio, for example, only becomes available after its video is read. The task should wake as soon as an adapter has data. It should also re-check every input after any progress before it sleeps.

Right now WaitTime returns the earliest due time of any -re input, capped by a hard-coded 10000 µs poll. That cap exists only because adapters reporting "not yet" have no way to tell the task when data arrives. Inputs also keep a blocked flag. After a successful read, or after an input hits EOF, nothing clears the other inputs' flags. So an input that went blocked stays skipped even though the read we just did, such as the recorder's video, may have made its data available, such as the recorder's audio. I clear every input's blocked flag after any progress in Step. That covers a packet handled and an input ended by EOF or stop. I put this in a small Unblock helper called from both return paths. The error path still throws, so it doesn't need it.

With adapters waking the task through the wake_links held on TaskRunner, the fixed poll becomes only a safety net. I replace the 10000 with IdleWait(). How the links are registered with the adapters, and whether the sleep actually waits on them, still needs checking in the other files. A test should show that a blocked secondary input is read right after its primary makes progress, without waiting out the idle timeout. It should also show that a wake from an adapter ends the sleep early.